The app is moving from a headless window backend to a real platform window backend that loads a webview. The process-entry test is not ready for that. It launches the application with only HOME and XDG_DATA_HOME, so the app cannot reach the display it is meant to open its window on. The test also assumes the app is running half a second after spawn. Loading the webview's libraries takes longer than that before `main` even runs. The test needs to start the app against the current display, wait until it is actually up, and still check that each exit signal leads to a clean exit.

Today `spawn_app` builds a fixed `envp` array with just HOME and XDG_DATA_HOME and passes it to `posix_spawn`. The signal test then checks only that the child has not exited within 500ms before it sends the signal. That was fine while `run_app` fell back to a headless backend. Now `run_app` calls `platform_backend(context)`, which opens a real window. Without DISPLAY, and XAUTHORITY where it is set, the child cannot connect to the display. So I copy those two variables from the test's own environment when they exist, and build `envp` as a vector of pointers into a vector of strings, with a trailing nullptr, because its size is no longer fixed.

A fixed sleep is the wrong way to judge readiness. The webview's startup time varies a lot, and a signal that arrives too early lands while library threads exist whose signal mask is not blocked. The framework now installs forwarding handlers for that window, but the test should still exercise the normal path.

I need a signal that the app is running that the test can see from outside. When the window comes up, the webview probably writes its website data under XDG_DATA_HOME, so I poll until the `data` folder exists and is not empty. In each 20ms poll I assert that the child has not exited, so a crash at startup fails with a clear message instead of hanging. I cap the wait at 60s with its own message. After that I keep a shorter 200ms check that the app stays alive, then send the signal and expect a normal exit within 20s, as before. The `<vector>` include comes with this.